Filter dialogs and the kernels they drive look up their run settings by control-name strings such as "chkUseAlpha", "chkDivider" and kOptDirection. A misspelled or renamed control quietly reads as zero, and tests have to fill string maps by hand. Each setting should instead be a named, typed field of the settings a dialog hands over, so a mistake fails to compile.

At present FilterDialog::run and runThenRebuildPreview choose between filtering the current frame and a frame range by calling snap.value(kOptDirection) == 0. Other dialogs read "chkUseAlpha" or "chkDivider" from the snapshot's value map the same way. The snapshot is moving to named fields (option, useAlpha, startText, endText) plus an own slot for per-filter settings. So I switch both branches to snap.option == 0 and give FilterDialog its own snapshot() override. It builds on FrameDialog::snapshot() and then fills useAlpha from the alpha checkbox through controlValue, which comes from OwnControls.h.

chkUseAlpha can be null on filters that don't offer alpha, so I guard it and leave the default in place. I wouldn't push that field into FrameDialog, because not every frame dialog has the checkbox, and Focus names its box chkAlpha. Subclasses like SketchHard call FilterDialog::snapshot() and add their own settings. Tests should check that option 0 still runs the current frame only, and that useAlpha follows the checkbox. They should also check that a dialog without the checkbox gets the default instead of a crash.